The plate report prints the fitted model's name exactly as stored, so a Chinese report shows an English caption next to the "Model" label in the header and in the fit section. The report's language test hides this by treating the model list's caption as test data that may stay English. The model's name should appear in the report's own language, and the test should stop excusing it so that any English left on a Chinese page fails.

Today TReportWriter::Header and TReportWriter::Fit put ToQString(R.Curve.Model) and ToQString(C.Model) straight into the key-value table. That gives the raw stored model text in both languages. The language test already knows about this. DataWords looks up ModelEntryAt(In.Options.ModelIndex), splits its Text on spaces and parentheses, and adds those words to the allowed list. The comment at the top of the file also names "the model list's captions" as words that stay English. So the test passes only because it whitelists the very words that ought to be translated. I am routing both report fields through ModelText, so the name is shown in the report's language. I am not adding yet another exception to the test. With that done, the whitelist entry has to go, or it would go on covering for an untranslated caption if the report ever fell back to the raw name.

I am removing the ModelEntryAt block from DataWords and trimming both comments to match. IDs, reader values, run fields, file names, "Titrelle" and the source format stay allowed. After this, the test checks that no English model word reaches a Chinese page and no Chinese one reaches an English page. I still need to confirm that ModelText has a translation for every model the example runs use. That covers the failing plate as well as the passing one, since an untranslated entry would now fail. The window-rendering tool now chooses its language from RENDER_LANGUAGE, so its pictures will probably show translated model names too when run with zh.